Capturing should cost no more than parec, but today every fragment is copied through an extra queue and a second thread. Whatever replaces that, a parent that stops reading stdout must still not stop the program from exiting cleanly once its stdin closes.

Today the loop thread's record callback only copies bytes into a `FrameQueue` ring of whole frames and drops new frames when delivery falls a second behind. A separate delivery thread pops them into a vector and calls the typed callback. That keeps a stuck write off libpulse's loop, but it costs a copy and a thread hop on every fragment. I want to run `Deliver` straight on the loop thread with a `const char*`, with no queue. The catch is that a callback blocked writing to a full pipe holds the loop's lock, so stopping the loop or taking its lock would wait for ever. Rather than keep the queue for that one case, a release that finds the callback stuck calls `Connection::abandon()`. The connection then leaves the loop running until the process exits. The shared state stays on the heap, so the stuck thread touches nothing freed. The Connection teardown probably still needs to check `abandoned_`, and the header comments need to be rewritten. I am also making the fragment size settable from the build so it can be benchmarked.

The test has to pin down the exact failure. It starts the real program with stdout ignored and waits for the ready line. It then sleeps 500 ms so the 384 kB/s stream fills the 64 kB pipe and the callback blocks in its write. Finally it closes stdin and expects exit code 0 within 5 s.